For polyploid genes there is no way to ask which offspring a particular pair of gametes produces. Callers can list the gametes of each parent and the resulting genotypes and phenotypes with their frequencies, but given one gamete entry from each parent they cannot learn which genotype entry, or which phenotype entry, the child falls into. Polyploid genes should answer that question for any pair of gamete entries, in both categories. The answer must agree exactly with the genotype and phenotype lists already built, and it must be cheap enough to ask for every pair of gametes.

BuildGenotypes already turns each parent's gamete counts into numbered gametes in numbered1 and numbered2. It crosses every pair into a std::map<quint64, double> of genotype numbers, then renders each number back into sorted parts for partsMaps[Genotypes] and partsLists[Genotypes]. BuildPhenotypes then derives the phenotype list from the genotypes. All the information needed to go from a gamete pair to an offspring entry exists while the lists are built, but it is thrown away. The base class is gaining a general path: combine the two gametes' parts through a virtual OffspringParts, then binary-search the sorted parts list with EntryIndexOf. For polyploid genes that hook returns nothing, so every query would fall back to entry 0.

I first make OffspringParts correct for polyploids. The genotype is the non-empty parts of both gametes, sorted, with a single empty text when nothing is left. That matches how BuildGenotypes writes empty gametes. The phenotype is the first part of that sorted list, which matches the first-part lookup I use when building phenotypeOfGenotype below. With that alone, the generic path gives right answers, but it builds and sorts strings for every pair.

The numbering suggests something faster. Since a genotype's number is the sum of its two gametes' numbers, I keep each gamete's number in gameteNumbers, in the order of numbered1 and numbered2. Then, while walking the genotype map, I record each number together with its parts, and once partsLists[Genotypes] is built I find each entry index with EntryIndexOf. The map is ordered by number, so genotypeByNumber comes out sorted and a lower_bound on the summed number finds the entry. For phenotypes, BuildPhenotypes fills phenotypeOfGenotype, mapping each genotype entry to the phenotype entry of its first part. A phenotype query is then two lookups, with no strings involved. One thing I still need to confirm is that numbered1 and numbered2 follow the same order as partsLists[GametesFirst] and partsLists[GametesSecond]. The whole shortcut depends on the gamete index meaning the same thing in both. It probably holds if both come from the same sorted counts, but I will check.

Edge cases: a category other than Genotypes or Phenotypes, an index past the stored gametes, or a sum with no genotype number all fall back to the base OffspringEntry. The base returns 0 for bad input and otherwise goes through OffspringParts. A missing index from EntryIndexOf is clamped to 0 with qMax rather than stored as a negative value cast to quint32. A genotype index beyond phenotypeOfGenotype also returns 0. The header needs declarations for the two overrides and for gameteNumbers, genotypeByNumber and phenotypeOfGenotype. I should check whether a rebuild clears these vectors before they are pushed to again, because reserve followed by push_back would otherwise pile up stale entries.

A test should cross several polyploid parents, including ones with empty gametes. For every pair of gamete indices, it should assert that OffspringEntry equals EntryIndexOf of OffspringParts for both Genotypes and Phenotypes. That pins the fast path to the string path. It should also assert that summing the gamete frequency products per returned genotype entry reproduces each entry's listed frequency. Out-of-range indices and a gamete category should return 0.